Drawing a board picture cannot be cut short today. Once a render of a side starts, it runs to the end even when the caller has lost interest, for example because the user has moved to another board, changed a setting or closed the view. On large boards with many shapes and holes this wastes time and holds up the next render the user actually wants. Board drawing should honour a cancellation request from the caller and give up promptly, between shapes or layers, with a clear signal that it stopped. Callers that never cancel should see no change in behaviour.

Right now DrawBoard frames the extent, draws the substrate, fills every drill layer into the holes raster, then renders copper, mask and silk through DrawLayer, and composites the result. The drill and layer draws each end in Raster::Draw, which loops over every shape and then every hole and has no way out. So the only place to check for cancellation cheaply is inside that loop. That is why I give Raster::Draw and FillHoles a std::stop_token that defaults to empty. In this file I only have to thread the token through DrawLayer and the drill loop, and give DrawBoard the token as a trailing parameter with an empty default so existing callers keep working.

I want the stop reported by raising DrawingStopped through the shared StopIfAsked helper, not by returning a partial RgbPicture. A half-drawn picture would look like a real result, and DrawBoard's callers would need a new return shape. An exception comes out of whatever depth the check sits at. The Gerber and Excellon readers can use the same mechanism, so a caller can cancel reading and drawing in one place. Checking once per shape costs one atomic load next to a full flatten and sweep, which is cheap enough. I also check once before the substrate is drawn and once before the composite and the rgb buffer allocation. That way a request that arrives between layers does not pay for the resize and Compose. The substrate itself does not take the token, and whether it needs to should probably still be looked at.

A test should render with a source whose stop is already requested and expect DrawingStopped to be raised with no picture returned. A second test should check that a default token gives the same pixels as before. It is also worth pinning down that a board with an empty extent still stops at the early check.